Tests can't tell whether the main window's on-screen appearance is up to date. Stale leftovers such as an old title bar or bits of a picture left in a gap between windows go undetected. The test driver needs a way to measure how much of what the screen shows of the main window differs from a fresh rendering, so that such repaint bugs can be caught.

The driver already has PixelsNotShown(w), which compares what the screen shows of a picture window with the picture and counts the differing pixels. Nothing does the same for the main window as a whole. I'll add a sibling function next to it that works the same way: fail if ui::MainWindow() is null, and call DoEvents() first so that pending repaints land. Then grab the window's area from the primary screen via grabWindow on its winId, render it afresh with QWidget::grab(), and convert both to RGB32 so pixel() comparisons are like for like.

Edge cases: on high-DPI screens or while a resize is still pending, the two grabs can differ in size. In that case I'll return width times height, the whole window, rather than index out of bounds. The declaration goes in the driver header with a comment saying that 0 means nothing stale is on screen. A test should open the main window, cause a change such as a new title or closing a window over a gap, and expect 0.